In the studio, picking the regex tester opens only a placeholder page, so nobody can try a regular expression there. What's wanted is a working tester page. It should take a pattern with flags, presets and a replacement template, and show a replacement preview and the matches with their ranges and groups.

Right now makeStudioToolPage maps ToolIdentifier::regexTester to a StudioPlaceholderPage, the same as hashAndHMAC. Cron parser and the other unfinished tools also get placeholders, though cron gets its presets passed in. Real tools like the encoders, JSON studio, number base, SQL formatter and YAML/JSON converter each get their own view built from the shared ToolsStudioViewModel. The regex tester needs that treatment too. I don't want to grow the placeholder with regex-specific behaviour.

The new view, RegexTesterView, takes only the view model, the same way the other tool views do. So the change in this factory is small: include its header next to the other tool headers and return the view for the regexTester case. The real work sits in the view. It evaluates every change on a worker off the GUI thread, because a runaway pattern needs a moment to stop. It also converts match text lazily and in bounded heads. A test should build the view over a real view model and wait until isSettled(). It should then check the numbers, ranges and group chips of the match rows, the count pill, the replacement preview, and the error pill for an invalid pattern.